Case-insensitive name matching is implemented more than once: in the Wine registry lookup, in the module grouping code, and again in the game text code. The matching rules could drift apart between these places. There should be one shared ASCII-only comparison, with tests that fix exactly which bytes fold and which do not.

In find_registry_value, both the registry key header and the value name are matched with same_name, which comes from the ascii_names header. The module grouping code uses the same helper to find the executable by its base name. The game's lossy_text has its own same_ignoring_ascii_case, which folds only 'A'–'Z' through std::ranges::equal. I want all callers on one function in a general utility header, ascii::equal_ignoring_case. Registry and file names do not belong to the linux platform layer or to game text. I am not making the linux helper the shared one, because that would tie util-level callers to platform code. I am also not using a locale-aware fold, because Wine compares these names as ASCII.

Each registry and mapping file needs the util header included. The lossy_text copy goes away along with its algorithm include. Anything else that still calls same_name or same_ignoring_ascii_case needs a check. Tests should cover exe and bracketed names that differ only in case, empty strings, and different lengths. They should also pin the edges: '@', '[', '`' and '{' sit next to the letter ranges and must not fold. Cyrillic П and п must stay different. Non-ASCII bytes must compare unchanged while a trailing ASCII letter still folds.